Each board has no chat pane of its own, so users' lines meant for a game have nowhere to show beside the board. The board's Say, Kibitz and Whisper buttons do not lead to composing anywhere sensible. Each board should carry a chat pane that takes users' lines such as says, kibitzes, whispers and private tells, but not channel tells or shouts. The pane should have no close button and should behave like the main chat window, following its font and protocol. The board buttons should compose in the board's pane when it shows and in the main chat window otherwise.

Today MainChat owns only the main TfrmChat and the filtered windows. setChatFont and protocolChosen reach only those, and the constructor keeps no reference to the KindFonts it is given. To build board panes with the same fonts, I need MainChat to hold a reference to the fonts. Then createBoardPane can make a TfrmChat with ChatFilter::boardPane(), disable cmdClose, and run initialiseFiltered so echo, focus and the menu match the main window. I keep the panes in a fixed array sized by ChatRouter::BoardSlots. Each entry is a QPointer, because MainBoards destroys boards with deleteLater and a raw pointer could dangle. setBoardPane rejects slots that are out of range and forwards the pane to the router. MainBoards has to register the panes again whenever boards are arranged or destroyed, and clear them in its destructor.

composeFromBoard maps tags 0 to 2 onto the message types starting at Say, so that mapping probably depends on Say, Kibitz and Whisper being consecutive. A docked pane that is hidden falls back to the main window. Tests should pin down routing, with private tells, says, kibitzes and whispers reaching the board pane and channel tells and shouts not reaching it. They should also check the pane's caption and that docked buttons compose in the main chat window.